Copying one contest record into another currently walks every field slot, even though most records fill only a few fields. The copy should touch only the fields that were actually written, since the destination is already reset and every other slot is already empty. The copy must keep producing the same result while doing less work, because this path runs often.

Today the copy resets `to`, copies the written part of the arena, and then loops `i` from 0 to `kSlotCount`. For each slot it checks whether the text pointer lies inside `from`'s written arena. If it does, it rebases the pointer onto `to.arena`; if not, it copies the slot as is. Most slots are probably null, so that loop mostly copies empty entries over slots that `resetRecord` has just cleared. The record already carries a `slotsWritten` bitmask, which the setters probably maintain, so I can visit only the set bits. I walk each 64-bit word, pick the lowest set bit with `countr_zero`, and clear it with `bits &= bits - 1`. The in-arena rebasing test stays exactly as it is.

This relies on the mask being complete. Any setter that writes a slot without setting its bit would now lose that field in the copy, so every writer of `slots` still needs a look. I also need to check how `resetRecord` treats `to.slotsWritten`. If it clears the mask, the mask probably has to be copied from `from` as well, so that a second copy made from `to` still works. A test should fill slots that fall in more than one mask word, including slot 0 and the last slot. It should mix arena-backed text with external pointers and check that a copy of a copy matches the original.